Window size messages (minimise, restore, maximise) currently only ask the GUI to resume, and nothing visible records that a resize happened. Each size message should also post a "size" notification to the GUI, so resize handling can be observed and tested.

Right now `Input::handle_message` deals with `MessageKind::size` only by setting resume or pause requests. The comment there says every size message, minimising included, leads to a resume. The GUI's notification list never records that a size message arrived, so the only observable trace is `resume_requested`. I want the size branch to call `gui->notify("size")` as its first step, before the 0xF020 check, so the notification goes out whatever the branch does next and no size message can skip it.

The existing test loops over SDL_WINDOWEVENT_MINIMIZED, RESTORED and MAXIMIZED. I'll rename it and add two checks for each event. First, `last_notification` moves away from the value it held before the pump. Second, the entry it points at reads exactly "size". The test should also still show `resume_requested` of 1, `pause_requested` of 0, and no middle-button activity, so the new notification doesn't disturb the resume behaviour.